Today the buffer conversion accepts whatever theme is active. If the user has the parcels' polygons selected when a point or line file was meant, it buffers the wrong shapes into the works layer and saves them. It should refuse a theme of the wrong kind and say which theme is active, what kind it is, and what kind to choose. Nothing should be added to the target.

Right now `buffers` takes the source layer, looks up the key fields, buffers every shape of the source into the target and saves it. It never looks at the source's geometry type, so a polygon theme or a line theme read as points passes straight through. The caller knows which kind of file the command converts, but `buffers` can't tell. I'll pass that in as a small points-or-lines kind and compare it with `source->geometryType()` before touching any field or feature. Checking first means a refusal leaves the target untouched.

The message names the source theme, its kind, the wanted kind and the target. Polygons, lines and points each get a French label. Anything else falls to "sans géométrie" so a table without geometry still reads sensibly. The header comment and every call site, tests included, need the new argument.

The test should run all four mismatches: polygons and lines read as points, polygons and points read as lines. Each should give ok false, zero added, the exact message, and target files left as they were.